When a computer's program is killed while uploading the account's data file, the server is left with the copy the upload moved aside and with temporary upload files, and the data file itself may be missing. The next computer to take the lock ignores these: it can delete them unread, treat a missing data file as a new account, or hand out a ticket number the killed computer already used. What those leftovers hold must reach the local file before anything else happens, and the moved-aside copy must stay on the server until the server's copy holds everything in it.

Today `TakeInPrevious` is called only from `CheckReplaced`, after this computer's own upload. It downloads `<key>.previous` and removes it from the server right after reading it, before any merge. Only then does it check that the copy is this account's data file and merge it into the local file. It returns Nothing, Merged or Failed. `RemoveStaleUploads` deletes both `.part` uploads and the `.previous` copy once they are older than `StaleSeconds()`. It judges age against the newest `modified` time in the listing. Nothing reads what a killed upload left behind. So computer B, after breaking A's abandoned lock, works from a server copy that lacks A's recorded ticket and gives out A's number. If the data file is missing, `FirstUpload` reports NotOnServer and uploads B's own file in its place. The stale cleanup can then delete the only copy that holds A's ticket.

My fix is to read the leftovers first, while the lock is held and before the first round. `Run` will go through a new `TakeInLeftovers` step instead of starting the rounds directly. It lists the folder for this account's prefix and takes in `<key>.previous` and every temporary upload, which I will detect with a shared `IsTemporaryUpload` helper. If listing fails, it still tries the `.previous` copy, since a server that lists nothing may hold it. I am splitting the download-and-merge into a general `TakeIn(remote_name)` with finer results. Absent means NotFound on download. Failed covers any other transfer or local failure, and the file then stays on the server for later. Foreign means the file is not this account's data file, for example a `.part` cut before it names the account. Held means the merge changes nothing. Merged covers both a real merge and the case with no local file at all. In that case a new computer writes the copy as its file and, in round 0, reports Placed.

Removing the file is the delicate part. The `.previous` copy must not go before the server's data file holds its contents. Otherwise a program ended in between loses it. `TakeInPrevious(held)` therefore removes it only when `held` is true and the result is Held or Foreign. `CheckReplaced` passes true, because the server now has what we just sent. When a `.previous` is found at start-up, I note it in `previous_left_` and remove it in `Arrived`, after a successful upload. Leftovers that were Merged or Held set `found_leftovers_`. The server's copy then lacks them or is missing, so `FirstUpload` must upload even when nothing was owed or changed, and it must not report NotOnServer.

A second hazard is `Upload`. Each upload moves the server's copy aside over whatever `.previous` is already there. I am adding `previous_read_`. It is set false after every `Send` and true once the copy is read. If it is still false, `Upload` first takes in that copy with `held=false`. When that merges, `Upload` re-reads the local file to send. `Arrived` also goes back through `CheckReplaced` if the last moved-aside copy has not been read. I am splitting the round-limit check from the `Send` call in `Upload` so the read happens only when an upload will actually follow.

`RemoveStaleUploads` no longer touches `.previous`, because that copy now goes only once it has been read. Its clock also needs to change. The newest listed file may be the very leftover we want to judge, which would make it look fresh. So it will ask the server for the time via a new `IFtp::ServerTime` on a scratch `.part` name. It returns early when no dated temporary upload exists, to avoid the extra round trip. The FTP interface, the curl implementation and the test fake all need `ServerTime`. The fake also needs `List`, `Remove`, `UploadKeepingPrevious` and per-file write times on its clock.

For tests, the killed-computer scenario should now show that A's ticket keeps its number in both orders. When B prints first, B's ticket takes the next number, and A on restart has nothing left to upload. I also want checks for the following. `.previous` survives a failed or partial synchronisation and is removed only after an upload. A cut `.part` is treated as Foreign and is not taken in. A missing data file beside leftovers is put back without NotOnServer. A computer with no local file is placed from a leftover.